Writing items back to a vdir calendar store has several flaws. VTIMEZONEs are added one at a time as times are set, and are never dropped once nothing refers to them. A UTC zone that libical knows by name is written with a TZID instead of a plain "Z". Zones that libical has no built-in definition for fall back to UTC even when a definition could be made. Years after 3000 cannot be written at all. Text is written as given, control characters included. Wanted: files whose zone definitions match the times actually in them, UTC written as UTC, and far-future dates and odd text that survive a round trip.

Right now `ComponentEditor` holds the VCALENDAR it edits. Whenever `setTime` writes a local time under a TZID, it calls `ensureVtimezone`. That function looks for a VTIMEZONE with the same TZID and, if none exists, clones libical's built-in definition and renames it to the plain IANA name. So the calendar's VTIMEZONEs only ever grow, and they grow through the editor. When a series is moved or an override or EXDATE is dropped, nothing prunes a definition that is no longer used. The editor is also the wrong place to decide this. It sees one property at a time, but which VTIMEZONEs belong in a file depends on every time in the whole file.

I therefore want to take the calendar out of the editor entirely. The constructor becomes `ComponentEditor(ZonePtr zone)`, and `calendar_` and `ensureVtimezone` go away. The fitting moves to write time. `writeItem` calls `fitVtimezones(calendar)` just before serialising, so definitions are added or removed to match the TZIDs actually used. The alternative the code suggests is to keep `ensureVtimezone` and add a matching removal step on each edit. But `SeriesFile::move` rewrites DTSTART, EXDATE and RECURRENCE-ID directly, without going through the editor, so a per-edit approach would always miss something.

The constructor's rule for falling back to UTC changes as well. Today a zone falls back when `icaltimezone_get_builtin_timezone` returns null. That ties us to libical's table, and it still lets a UTC name through as a TZID. The new rule drops the name when `isUtcName` holds or when `hasDefinition` says no VTIMEZONE can be made. UTC then comes out as "Z", and any zone we can actually describe keeps its name, including ones libical does not ship. Both helpers come from the new zone-definitions header.

Writing times has a separate problem. `icalvalue_new_date` and `icalvalue_new_datetime` refuse years after 3000, and so do the typed setters used in `SeriesFile`, such as `icalproperty_set_dtstart`. The new `timeValue` in ical_time.h builds the value from text instead. `newTimeProperty` should use it, and `SeriesFile` switches to `icalproperty_set_value(..., timeValue(...))` for DTSTART, DTEND, EXDATE and RECURRENCE-ID, so every write path but RDATE's behaves the same. The UTC suffix depends on `icaltime_is_utc(t)`, so a UTC time has to carry the UTC zone when it reaches `timeValue`. The `kLastRuleYear` note is related: the zone definitions probably need to respect it. That is for the fitting code to deal with, not the editor.

For text, `setText` now goes through `fileText` instead of a bare `toUtf8`. Line breaks become line feeds and other control characters are removed, so what ends up in the file is something other programs accept. The `OriginalText` handling in the store, which keeps untouched bytes, sits next to this, but the editor does not need to know about it.

Tests should pin down the following. Moving or excluding occurrences until a zone is no longer used removes its VTIMEZONE. A UTC zone writes "Z" with no TZID. A zone that has a definition, even one missing from libical's built-ins, keeps its TZID and gets a VTIMEZONE. A zone with no definition falls back to UTC. A year past 3000 round-trips through `setTime` and through a series move. Text containing CR LF and stray control characters comes out with line feeds only. Every caller of the old two-argument constructor also needs a look, beyond the two in `SeriesFile`.